The open and save file dialogs always preselect the first file type in the filter. The service-image export and import need a different type preselected, for example the third one, the service config type. Callers need a way to say which type comes up preselected, while existing callers keep today's behaviour.

Today the Host interface's openFile and saveFile take only the filter string. The comment says the first entry is preselected. A caller that wants the dialog to come up on another file type has no way to ask for it. The service-image commands need exactly that. I am adding a 1-based filterIndex parameter to both methods, defaulting to 1. Existing call sites then compile and behave as before. It is 1-based because the comment already counts filter entries that way, and FileChoice carries a filterIndex the tests read as 2 for the second type.

Every override has to change too. CliHost takes the index and ignores it, since it answers from scripted choices. The Qt host has to actually select the matching name filter. Default arguments on virtuals bind to the static type, so overrides should not declare their own defaults. A test should open a dialog with index 3 and check that the third filter is selected. It should also check that cancelling still returns nothing.